The scanning progress messages ("Идет сканирование на скорости …", "Поиск по адресам … на скорости …") are fixed Russian text. They cannot be translated, so anyone running the tool in another language still sees Russian while the network is being searched. These messages should go through the same translation catalogue as the rest of the program's text.

ScanningAtSpeedText and SearchingAddressesText build their messages with strprintf from literal Russian format strings. The speed string and the address range are put into the text. Because the literal is passed straight to strprintf, no catalogue lookup ever happens, and an extraction step probably never sees these strings as translatable. Other places that format messages are being moved to trFormat around the format string: the port failure text, the file-saving errors, the write-method text. So I do the same here and include common/catalogue.h. I wrap the whole format string and not the pieces, because a translator needs to reorder words around %s and %d, and splitting the sentence would stop that.

The argument list has to stay the same. A translated entry must keep the same %s or %d,%d,%s conversions in the same order. Otherwise strprintf gets mismatched arguments, so that deserves a catalogue-side check. A test should confirm that with no translation loaded, both functions still produce the same Russian text with the values filled in.